The spectrum analyser computes its per-frame magnitudes with a transform that, on the FFTW backend, allocates a scratch buffer on every call. That is heap allocation on a path that runs every frame for both traces. We want the magnitudes computed without any per-call allocation, giving the same values in bins 0..N/2 as today, and ideally with smaller frame buffers. Separately, thread-sanitizer builds with GCC on x86-64 Linux should work: the AVX2 function cloning currently causes trouble there and should be left out of those builds.

Today `prepare` builds one `juce::dsp::FFT` of order `fftOrder`. It sizes `primaryBuffer` and `secondaryBuffer` to 2N floats because `performFrequencyOnlyForwardTransform` works in place over the whole buffer. `processFrame` calls that transform on the primary frame, and on the secondary one unless `transientTonal` is set, and then reads bins 0..N/2 as magnitudes. A comment explains that entries N..2N-1 never need clearing, because `prepare` zeroes them and the transform leaves them at zero. On FFTW the real-input plan behind this call allocates scratch on every call; the complex plans do not. So the allocation is tied to the real-input path, and I can avoid it without changing libraries.

I'll use the standard packing trick. The N real samples become N/2 complex values, with even samples as the real part and odd samples as the imaginary part. A complex FFT of N/2 points (order `fftOrder - 1`) runs over them, and the full spectrum is rebuilt from that. With Z as the half-size output, the even-sample spectrum is (Z[k] + conj Z[N/2−k])/2 and the odd-sample spectrum is (Z[k] − conj Z[N/2−k])/(2j). Then X[k] = E[k] + W^k·O[k], where W = e^(−2πi/N). This gives the unnormalised full-length DFT, so the scale matches what the frequency-only transform returns. The other option, handing FFTW a zero-imaginary complex input of length N, also avoids allocation, but it doubles the work for nothing. The packed form costs one half-size transform plus a cheap linear pass.

Edge cases sit at k = 0 and k = N/2. Both need Z[0] twice: at k = N/2 the index N/2 has to wrap to 0, and at k = 0 the partner index N/2 − 0 likewise wraps to 0. So I special-case both lookups. That covers one extra slot, and I size the twiddle table to N/2 + 1 entries so k runs 0..N/2 inclusive. At Nyquist the twiddle is −1, which folds the odd part in with the right sign. I compute the twiddles in double and store them as floats to keep rounding small. In the recombination I write the complex products out in plain float arithmetic. Multiplying `std::complex` values goes through a NaN-checking library routine, which is wasteful in a loop that runs every frame.

The frame buffers shrink to N. `fillFrame` writes N windowed samples, and the magnitudes are written back into bins 0..N/2 of the same array. That fits because N/2 + 1 ≤ N. The pack step reads all of `data` into `complexIn` before anything is overwritten. The recombination reads only `complexOut` and `twiddles`, so writing `data[k]` there is fine. The old clearing comment no longer applies and goes away. `complexIn`, `complexOut` and `twiddles` are allocated in `prepare` only. The header needs the new members, the `halfFft` pointer in place of `fft`, and updated comments on buffer sizes.

On the clone macro: under TSan, GCC instruments the ifunc resolver that `target_clones` generates, and that resolver runs before the sanitizer runtime has started. I'll exclude `__SANITIZE_THREAD__` from the condition so those builds fall back to the single default version. That is a small cost, and only in a diagnostic build.

A test should pin the new magnitudes against a reference: either a direct DFT, or the old `performFrequencyOnlyForwardTransform` result, within float tolerance. Signals worth covering are DC, a sine centred on a bin, content at Nyquist, and an odd-sample-only impulse, so that bins 0, N/2 and the twiddle sign are all checked. It should also cover both the primary and the secondary path, and at least two FFT orders, including a small one. If the project has an allocation-counting harness, it would be good to assert that `processFrame` makes no allocations after `prepare`.